The serial port unit's header does too many jobs and is loosely typed. It holds the unit's stored-settings record, with its load, save and clamp logic, next to the unit itself. Line events and SetLineSignal's action and line are passed as bare ints, and the event numbers are free-floating constants. The class names still carry an old "C" prefix. Because of this, code elsewhere, such as the app's property table, has to hard-code the unit's property numbers instead of taking them from the unit. I want the settings record to live on its own. The unit should own its property indices and event numbers. Line events and line-signal arguments should have real types. Stored blocks must load exactly as they do today.

Today the header declares two namespace-level constants, kSerialLineEvent and kSerialDataArrived, and an int-returning LineEventOf that gives 1 to 10 or 0. It also declares a SerialPortProperties struct. That struct carries its own Index enum, snake_case fields, a version constant and Load/Save/Set/Get, and CSerialPortUnit then wraps it. The unit guards the struct with props_mutex_ and exposes it through properties(). SetLineSignal takes two ints, and the meaning of 1 and 2 exists only in a comment. Nothing in the types stops a caller from mixing up the action and the line, or from passing a line event where a code is expected.

My plan is to move the settings record out into its own header, pulled in here, and to rename it SerialPortSettings. I'll leave the serialization with that record, since the block format has nothing to do with the unit. The tests already expect the record under that name, with camelCase fields such as parityCheck, flowControl and eventChar. The unit keeps what is really the unit's: the property enum moves into SerialPortUnit as Property, and the two event numbers become static members kEventLineEvent and kEventDataArrived. The app's property table includes this header and builds its numbers from a type-relative index. So it can probably use SerialPortUnit::kPortNumber and its neighbours in place of literals such as 8 and 16. I need to check that mapping against the old literals, because kParity at 16 is unit-relative 8.

For typing, LineEventOf returns a LineEvent enumerator, with kNone for codes that carry no argument. SetLineSignal takes a SignalAction and a SignalLine from a new line-signals header. I considered keeping ints and just adding named constants. That would still let the two arguments swap silently, so I'll use enums.

The edge case that matters is that the method's arguments still arrive from scripts as plain numbers. The conversion to the enums happens somewhere upstream. SetLineSignal must therefore return false for any value that isn't one of the enumerators, as well as when the port is closed. I'll write that into its comment so nobody assumes the enum guarantees a valid value. The Property enum drops kCount. I need to look for remaining users of it, probably the GetProperty/SetProperty range checks, and replace them with a bound from the settings side.

Other pieces have to follow. The CSerialPortUnit name becomes SerialPortUnit, and CCommPort becomes CommPort, so the comm-port header and every reference to either class need updating. The properties() accessor becomes settings(), and the members become settings_mutex_ and s_. The lock's comment stays true, because property writes still meet the worker-thread open there and not on port_mutex_. Any caller of properties() or props_, including the tests and the creation path, has to move to the new names. So does anything that read kSerialLineEvent or kSerialDataArrived when firing events.

For tests, the existing stored-block test needs to keep passing under the new names. That covers the 52-byte assistant block, the version 1 load that resets later fields, and the version 3 load. The clamp-table test leaves this test file. It should reappear against the settings record wherever Set/Get now live, with the same written and read values. I'd add a test that LineEventOf maps each of the ten note codes to its enumerator and anything else to kNone. I'd also add one that SetLineSignal rejects out-of-range action and line values cast into the enums, even on an open port, and does nothing in that case.